The vehicle tests are hard to read and say too little when they fail. Their names are long sentences that try to list every check. Many checks fold several conditions into one boolean, so a failure reports only "false" and not which part broke or what the values were. The frame-length cases are split across a loop and a separate block that repeats it. I want short test names with a one-line comment saying what each test covers. Every failure should report the values that differ. The checks themselves must stay the same, so a regression is quick to diagnose.

Today each test in this file is named after everything it checks, for example LoadSetsPartsScaleBoxAndMuzzleButKeepsMotion and OnTheGroundLongFramesDampingNodeReuseFallAndCatch. The checks inside often look like EXPECT_TRUE(a && b && c). When one of those fails, gtest prints that the expression was false and nothing else. Nobody can tell whether boxCentre or boxSize was off, or whether the draw test failed on the matrix mode, the stack depth, the matrix or a GL error. The other test files are getting the same treatment, so I want this one to match.

For names, I am moving the full description into a comment above each test and keeping a short name: LoadKeepsMotion, Accelerate, ContactReach, GroundAndFall and Draws. The draw test's old header comment describes the projection and the modelview shift. Those facts belong beside glOrtho and glTranslatef, so I am putting them there as end-of-line comments. That frees the header comment to say what the test asserts.

For the compound checks there are two options, and I pick one per case. Where the parts are unrelated and each deserves its own message, I split them into separate EXPECT_TRUE calls and keep the existing streamed context, such as turret and barrel. This covers box centre and size, and muzzle and shot velocity. Where several values make up one expected state, I compare a std::tuple of actual values against a std::tuple of expected ones with EXPECT_EQ, so gtest prints both tuples.

The tuple form needs care. The catch case compares Triangles(tank).size(), fallSpeed and the sign of motion.y against 0u, 0.0f and true. The element types differ (size_t against unsigned), but tuple equality only needs the elements to be comparable, and fallSpeed is still compared exactly with 0, as before. In the draw check the expected side needs GLenum(GL_NO_ERROR) so it lines up with glGetError's type. There is one behavioural difference. The old && chain called glGetError only when the earlier conditions held. The tuple always calls it, once, which is what I want anyway.

The frame-length block repeats the setup of the loop just above it only to compare 53 ms against 50 ms with EXPECT_NE. I am folding that pair into the loop as its last entry and skipping the equality check when ms is 53. After the loop, tank and reference still hold the 53/50 states, so a single EXPECT_NE after it keeps the original check. This depends on the 53 entry staying last, and the comment on the NE line should make clear it is about frames of up to 55 ms. The NaN remark stays with the equality check, since that is where it matters. I am also collapsing Move's three assignments into one comma-separated statement. This is purely cosmetic and the values stay the same.

Nothing outside the tests changes. What the tests should pin down is unchanged: load keeps motion and sets the geometry, acceleration settles, contacts reach forty units, long and zero frames clamp, and drawing restores the matrix state. The difference is that every failure now names the values involved. I will build and run the suite to confirm that the tuple comparisons compile with these types and that everything still passes.